The window's start can hang for ever on a display that misbehaves. The Wayland check before the toolkit starts can block without end when a compositor's queue of connections waiting to be taken in is full. A display that passes the check and then stops answering leaves the toolkit waiting inside its own start, with no message. In both cases the program should stop within a bounded time, print the usual "needs a display" message and exit with code 2, so scripts do not hang. A display over a slow link should still start.

Today `SocketAccepts` opens a local stream socket and tries to connect up to eight times. On EINTR, EINPROGRESS or EALREADY it polls for POLLOUT with `kDisplayWait` as the timeout. That poll only bounds a connect that returned early. A blocking connect to a local socket whose listen queue is full does not return at all; it sits inside the call until the compositor accepts someone, and the poll never runs. Each retry also gets a fresh `kDisplayWait`, so even when the poll does apply, the total is not one wait.

The check needs one deadline for the whole call. I give `SocketAccepts` and `WaylandDisplayReachable` a wait parameter, defaulting to `kDisplayWait` in the header, and compute a steady-clock deadline from it. Before every connect I set SO_SNDTIMEO to the time left. On a blocking socket that limit applies to connect itself, which then fails with EAGAIN. EAGAIN is not one of the errors the loop waits on, so the loop simply ends with false. The poll also takes the time left rather than the full wait, and both the retry loop and the EINTR loop around poll stop once the deadline has passed. The time left is clamped to at least one millisecond. A zero timeval would mean no timeout for SO_SNDTIMEO, and a zero poll timeout would mean no wait at all, so neither may reach zero near the deadline. If setsockopt fails I give up rather than risk an unbounded connect.

That fixes the check, but the toolkit makes its own connection afterwards. A compositor or X server that let the check in can still stall that later connection, and nothing the toolkit does will end the wait. Per-call timeouts are not available inside the toolkit, so the bound has to come from outside the main thread. A watch thread sleeps on a condition variable until a deadline. If the deadline is reached while the watch is still armed, it writes the message to stderr with plain `write` and calls `_exit` with the given code. The main thread may be stuck holding a stdio lock, so no stdio, no handlers and no teardown may run there.

The bound applies per step, and `StartStepReached` pushes the deadline forward, so a slow but live display gets the full bound for each step. All state changes happen under the mutex. The watch only ends the process after a real timeout, while still armed, and when now is past the deadline, which covers spurious wakeups and renewed deadlines. `EndStartBound` disarms, notifies and joins. `BoundStart` calls it first, so a second bound never leaks a thread. If creating the thread throws, the watch disarms and the start runs unbounded, as before. The watch object is heap-allocated and never destroyed. The X client library ends the process through exit() on a broken connection, and destroying a joinable std::thread during static teardown would call terminate.

The caller in the start guard arms the bound with the no-display message and exit code 2 and ends it when the guard ends. Where the start later waits for the user it will probably need `StartStepReached` or an early end, and that still needs a look. The Wayland platform's broken-connection warning should also become exit 2 there.

The test should reproduce the full queue. It listens with a backlog of 0 and connects one client that is never accepted. It then runs `WaylandDisplayReachable` with a short wait, on its own thread behind a future, so that a regression shows as a failed assertion instead of a hung suite. It should expect false. Closing the listening socket afterwards releases a check that did hang.